Several files each define their own small deleter structs, closers for ksf_close, std::free and fftw_free, plus matching unique_ptr aliases. That is repeated boilerplate, and it can drift apart. There should be one shared way to express owned C resources, so each file no longer writes its own.

Right now this file has two hand-written function objects. SndfileCloser calls ksf_close, and HandleFree calls std::free on a KirvaFile. Each is wrapped in its own std::unique_ptr alias. The test helpers, the spectrogram code and the path utilities repeat the same pattern: a free deleter, an fftw_free deleter, a ksf_close deleter. I want one header that offers an Owned template for memory released with std::free and a Resource template parameterised by the releasing function. Each site then shrinks to a one-line alias, and SndfilePtr and HandlePtr keep their names, so the rest of this file does not change.

The path utilities' deleter saves errno around free. The shared Owned probably needs to keep that behaviour, or those callers lose errno on cleanup. That needs a check in the header. The array forms (double[], fftw_complex[]) must also work. The fftw_plan deleter takes a lock, so it stays bespoke. Existing tests that open and close files through KsfPtr cover this. Nothing new needs pinning beyond building cleanly and not leaking.